The alternating row colours in the personnel lists do not always match the rows. After fingerprints are sent and a row moves below another in the PC list, or after ticked rows are deleted, the next row takes the old row's place but keeps its own colour, so the stripes stop alternating from the top. Painting during long commands is also uneven: rows are repainted every few rows, and the window shows up in pieces when a command starts. Lists should always be striped from the top and should show their state whenever progress moves.

Right now striping and repainting are scattered. The commands stripe single rows as they append them and call StripeAll at the end of loading. A StripeOnExit guard restripes after a deletion. The window restripes through RestripeAfterSort on each grid's Sorted signal. Loading also calls RepaintList after rows 1, 11, 21 and so on, per kRepaintEvery, and scrolls to each new row. RepaintWindow repaints both lists and the window before pumping events. Any path that reorders or removes rows without one of these calls, such as the PC list after sending fingerprints, leaves the stripes out of step. Adding yet another restripe call at that spot would just keep the problem spread around.

So I want the list itself to be responsible for its stripes and for showing changes, probably by restriping whatever changed when asked. The window then needs only one entry point, ShowListChanges. It pumps CommandGuard first so the grids settle their layout and scroll bars after rows come or go, and then tells each list to ShowChanges, so rows are painted once in their final place. SetProgress calls it instead of a bare Pump. ShowProgress calls it too, and when the progress group is only now appearing it repaints the whole window, so a command that is about to wait on the terminal shows everything at once. That lets me drop RepaintWindow from the feedback interface, the Sorted connections, RestripeAfterSort, StripeOnExit, kRepaintEvery and the per-row stripe, scroll and repaint calls in the commands. The header comments need to match.

The test should check that the PC grid is striped from the top after sending fingerprints moves 00007 below 00013. It should also check that after deleting a ticked row, the remaining rows read 00013 then 00007, stay striped from the top, and the progress group ends up hidden.